The test for turning Tcl text into a native path only fits POSIX. It checks byte strings, including a case where the iso8859-1 system encoding turns "é" into the single byte 0xE9. On Windows, file names are UTF-16 and come from Tcl's UTF-8 whatever the system encoding is, so the POSIX expectations are wrong there, and the test cannot even compare a wide native string with a std::string. I want this test to build and pass on Windows, still checking the POSIX byte behaviour where it applies and the Windows UTF-16 behaviour where that applies.

Right now ShellNativePath.ConvertsWithTheSystemEncoding keeps three rows with a std::string expectation. It sets Tcl's system encoding for each row, calls shell::native_path, and compares .native() against those bytes. On POSIX, .native() is a narrow string, and the rows show a path passing through unchanged under utf-8 and being re-encoded to Latin-1 under iso8859-1. On Windows, .native() is a std::wstring, so comparing it with a std::string does not compile. Even past that, the bytes expected under iso8859-1 would be wrong, because a Windows name is reached from Tcl's UTF-8 no matter what the system encoding is.

I could wrap the test in an #ifdef, but the window fixture header already exports names_are_native_bytes for exactly this split. Other tests branch on it at runtime, so I use it here too and include window_fixture.hpp. The expected column becomes a std::filesystem::path. That lets one row type hold either narrow or wide literals, and the comparison becomes native() against expected.native(), which has the same string type as native() on each platform. The rows can no longer be a fixed array picked by a condition, so I build a std::vector<Row> from a ternary on names_are_native_bytes. The test name also changes, to ConvertsWithTheSystemEncodingWhereNamesAreBytes.

For Windows I want rows that actually test something. One plain row uses a drive-letter path with Tcl-special characters (#, [], $, {}), which must not be altered. Two more rows use a name with both a Latin character (ü) and CJK characters (東京). One runs under utf-8 and one under iso8859-1, and both must produce the same UTF-16. Characters outside Latin-1 show that nothing is squeezed through the system encoding. The POSIX rows stay as they were.

The test should still restore the saved system encoding at the end, and SCOPED_TRACE should keep naming the encoding and the input. Other tests in the suite are getting similar platform branches through the fixture header, so this matches them.